When the face-mesh graph fails to start, or has stopped or failed, the driver still keeps every frame it is handed. The graph never produces outputs to release them, so pixel buffers leak. After the first two, droppable frames are refused too. Frames the graph did not take should not be held, and each update should still be accepted.

Right now `updateWithPixelBuffer` stores a `QVXPixBufHolder` in `pixelBuffers_` under the timestamp key before it sends anything. It then calls `sendPixelBuffer` only if `graph` is non-null and ignores what that call returns. Frames are let go only when the graph emits an output. So if the graph never started (a bad config, for example), every frame stays retained. Once two are held, every droppable frame is refused. I want to capture the result of the send. If the frame was not taken, I drop the entry, checking under the mutex that it is still the holder I inserted. I skip this after a key collision: the earlier frame's packets are still in the graph, and its output will let go of the replacing holder as before. Erasing it here would change that path.

The header comment also needs a line saying that a frame "input_frames" did not take is not kept. The test writes an unparsable graph and confirms "Error starting: " was logged. It then pushes ten frames, alternating `canDropFrame`. Each must return true, `heldFrameCount()` must stay 0, and the buffer's retain count must end at 1.